The credits screen checks Escape through its own per-frame key helper instead of the key query the rest of the game uses. Escape (or a left click) should still return to the main menu, but through that shared query, so credits handles keys like the other screens.

Each frame, gs_credits starts a frame, calls read_frame_input, and switches g_game_state to GS_MAINMENU if frame_key_down(DIK_ESCAPE) is true or the top bit of g_mouse_buttons[0] is set. My plan is to replace frame_key_down with key_down, which comes from game/gameplay.h, and include that header in this file. This seems better than keeping a second helper just for credits, because the other screens probably already use key_down. The mouse test and the drawing code stay as they are.

I still need to check one thing: whether key_down reports a key that is held or only one pressed this frame. If it reports held keys, an Escape still down from the previous screen could send the player straight back to the menu. The options screen file also drops its game/gameplay.h include in the same change, so that file needs to build without it. A test should pin down that Escape on the credits screen leads to GS_MAINMENU, and that a left click does the same.